The test backend cannot take part in drawing a picture ahead of time, drawn unseen for a later screen. Every attempt to begin such a picture is refused, so tests never exercise the paths where the game prepares pictures in advance, such as the menu's picture during the intro. Tests need to be able to switch this on. While it is on, such a picture's drawing must leave no recorded calls and must not touch the back buffer.

Today the test backend's State keeps the recorded calls, the shown frame, and a back pixmap that Paint() returns whenever rasterising is on. Nothing overrides BeginStillAhead, so the base behaviour applies, and that probably refuses. The intro now draws the menu's picture unseen in steps during later frames, and tests of that flow need the backend to accept. Some tests still have to cover the plain path, so acceptance should be opt-in. I'll add a KeepPicturesAhead(bool) switch next to SetRaster. When it is on, BeginStillAhead records where the calls stand and marks the state as ahead. It refuses when the switch is off or a picture is already ahead, because nesting has no clear meaning here. EndStill, when ahead, drops every call recorded since that mark.

I drop the calls instead of keeping them because a test should see only what reaches the window. An unseen picture does not reach it. Paint() also returns nullptr while ahead, so rasterised tests don't find the prepared picture in the back buffer. EndStill must do nothing when not ahead, since ordinary stills end through it too. I guard the erase against a start past the current size, in case something cleared the calls in between. Tests should check that a refused begin records normally, and that an accepted one leaves the call count and the back buffer unchanged.